Hosts that call the plugin's accumulating process entry or its double-precision replacing entry currently get no clear, predictable result. The plugin only offers single-precision replacing processing, so those other two calls should do nothing at all: the host's output buffers must come back exactly as they were. The plugin also must not advertise double-precision support. This matters because older or careless hosts may still make those calls.

The plugin record exposes three processing entries: process, processReplacing and processDoubleReplacing. Only processReplacing is meant to do the work. I still need to check what the other two point at today. If either is null, a host that calls it anyway will crash. If either shares the replacing path, it overwrites or mixes into buffers it was never meant to touch. I also need to confirm that effFlagsCanDoubleReplacing is not set in flags.

I could implement real accumulation and a real double path, but the effect is built around float replacing processing, and accumulation is a legacy call. Empty functions with the right signatures are simpler: a host that calls them gets no crash and unchanged output.

The test should fill the float and double output buffers with recognisable non-zero values, 0.25 and -0.25, feed a non-zero input, and call both unsupported entries. Every sample should stay as it was, and the double-replacing flag should be clear. It then calls processReplacing with the same buffers to confirm that the real path does write. That guards against a test that passes only because nothing processes at all.